The comparison test sources have drifted from the project's formatting style. Some short functions sit on one line, and many parameter tables are packed several fields to a line with uneven wrapping. Running the formatter over them rewrites large parts of these files. That noise buries real edits in review and makes any formatting check fail. The comparison tests, and the related runs, differential and keyword-density tests, should already match what the formatter produces. No test values, case names or test behaviour may change.

The comparison tests are hand-wrapped. Each ExampleCase in the ComparisonExamples table packs its name, both articles, the minimum length, the unit, the two colour vectors and the shown percentage into a few lines. The breaks are wherever the author stopped typing. PrintTo for ExampleCase and for ShareCase is a one-line function body. Several DuplicateComparison constructions split their arguments at arbitrary points. When the formatter runs, it rewraps almost all of this. So the files are not at a fixed point, and every later edit risks dragging in unrelated whitespace churn.

I want to apply the formatter's output rather than tweak things by hand toward some other layout. Running the tool is the only way to make sure a later run is a no-op. Hand-aligning the tables into columns might read better, but the formatter would undo it. Turning the formatter off around the tables is possible, but it spreads exceptions through the tests and leaves two styles side by side. The results are one field per line for braced ExampleCase initializers that no longer fit on a line, a single line for short cases such as UnknownUnitMarksNothing and the two ArticleOneWithoutWords/ArticleTwoWithoutWords cases, and expanded PrintTo bodies. Some of these look less compact, but they are predictable.

Nothing semantic may move. Every string literal, including escapes such as \u00e9 and \u00c9, has to stay byte-for-byte the same. So do the minimum lengths, including the 0 and -3 cases and the raw unit value 3 in UnknownUnitMarksNothing, the colour lists, and the expected percentages. The case names feed the parameterised test names through the naming lambda, so they must not change either. The explanatory comment before SearchResumesAfterThePreviousMatch has to stay attached to that case. The trailing comments on the ShareCase rows, which give the exact fractions such as 12.5 and 37.5, get realigned closer to the values. They must still sit beside the right row. The palette expectation vector in PaletteHasSixColoursAndWhiteElsewhere gets split across two lines with column alignment, and its eight entries must keep their order.

The same problem exists in the neighbouring test files, so I am formatting them together. In the runs test, the Runs helper's loop body and the long expected RunList for the fox example get rewrapped. In the differential test, the vocabulary and separator tables, the ternary that picks text2, the LiteralComparison constructor arguments and the failure-description lambda get rewrapped. In the keyword-density test, the PrintTo and the DensityCase table get rewrapped. Doing them all at once means a single formatting pass, and reviewers can check it mechanically instead of in pieces.

The risk with a bulk reformat is a subtle content change slipping through. An edit in a long initializer list, such as a dropped element or a swapped colour, would change what the test asserts. I will review it as whitespace-only by comparing the files with whitespace ignored, and I expect no differences apart from line breaks and indentation.

For verification, the existing tests are the check. ComparisonExamples, DuplicateShareTable, the Runs tests, the differential test and KeywordDensityTable should all build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no changes, which confirms they are now at its fixed point.